The AVI preview sometimes shows a frame one step late. When the elapsed time lands exactly on a frame boundary, such as 1000 ms at 15 fps, the preview should already be on that frame. Timing should follow the stream's real frame rate exactly, including fractional rates like 30000/1001, so playback and frame-capturing tests behave the same on every run.

Right now `Codec` stores `frameSeconds`, a double equal to one over the stream rate and defaulting to 1/15. `advance` divides the elapsed milliseconds by 1000.0 and then by `frameSeconds`, and truncates the result to get `due`. One fifteenth has no exact binary value, so at an exact boundary the quotient can come out just under the whole number. It then truncates down, and the frame only appears on a later call. Rounding or adding an epsilon would only hide this. The stream already gives its rate as an `AVRational`, so I will keep that rational, defaulting to 15/1, and compute due as elapsed × num / (1000 × den) in int64_t. Truncating an integer division is exact at boundaries.

Edge cases. Elapsed comes from a uint32_t subtraction, so a wrapped clock still gives the right value, and I widen it before multiplying. The product of a 32-bit elapsed value and an int numerator stays below the int64 limit. The existing check in `open`, which needs a positive num and den and av_q2d(rate) under 200, still guards den against zero. A test should check that `due` equals 15 at exactly 1000 ms for 15/1, and equals 30 at 1001 ms for 30000/1001.